Tests that reload nginx and then wait for a host to answer are flaky. After a reload, the old workers keep taking connections until they have received the signal to stop. One good answer can come from a new worker while the next request still reaches an old worker running the previous configuration. The test helpers need a way to wait until nginx runs only the workers its configuration asks for.

Right now the test harness declares a host ready as soon as one HTTP answer stops showing "Application Not Found". That says a worker with the new configuration answered. It says nothing about whether the old workers are gone. A later request in the same test can still land on an old worker and see the old site set. The reverse case fails the same way: after removing a site, a test expects the default host's 404 and may still get the site. Polling the response alone cannot tell these apart.

I'm adding a free function, NginxSettled(int workers), to the header. It checks that the nginx in this process namespace runs exactly the number of workers its configuration asks for. I'm also adding an Nginx::Settled() member for the test server's single worker. How the workers get counted, probably from the process table, still needs a look in the implementation.

Callers should check the answer first and settled second. Once a new worker has answered, a matching worker count means the old worker has gone too. In the diagnose tests, hostAdd should accept `!nginx->Running()` as well, because in the apache variant nginx is not running. The tests should pin down that a removed site yields the default 404 page only after the server has settled.